The layout and label code still mixes German and English in its shared public names. The output interface's enlargement query, the helper that reads litres from a package-size text, the class-litres helper for labels without a size, the "give the package size" message constant, the red-frame picture offset, and the GHS pictogram struct and its lookup functions all carry German names, while their neighbours are English. Anyone reading or calling them has to switch languages. These cross-file names should be in English throughout, and every label output should behave exactly as it does today.

The shoulder-label output, TOutputSchulteretikett, reaches into several shared interfaces. It asks the output for Vergroesserung() in two places. The first is the SetOnSeiteVergroessern callback, which allows one more enlargement step while bandHoeheMm of the next step stays within hoechsteBandHoeheMm. The second is DoInit, which takes the smaller of the band height and that maximum. It calls gebindeLiterAus twice: once with the record's density to get the cylinder litres, and once without density to decide whether the size is unknown. It builds a warning that ends with kPackungsgroesseGeben in parentheses. It passes layout::kRoterRahmen to RessourceFuerGefahrzettel when it draws transport symbols.

The cause is simply that these names sit in shared headers. The IOutput interface, the volume-class header and the pictogram header have already moved to, or are moving to, English names: Enlargement, containerLitresFrom, classLitresWithoutSize, kGivePackageSize, kRedFrame, GhsPictogram, ghsPictogram and pictureName. Every caller has to follow in the same step or the build breaks. This file's part is mechanical. I swap the call sites and keep the arguments, the comparisons (such as the <= against hoechsteBandHoeheMm and the std::min for the height) and the control flow as they are. The value of the red-frame offset stays 500. The "give the package size" text stays the same too; only its constant's name changes.

I could keep the German names as aliases or forwarding wrappers beside the English ones to ease the move. I won't. Vergroesserung is a pure virtual on IOutput, so an alias would force every implementation to carry two overrides or an odd non-virtual shim. Dual names would also leave the inconsistency in place. A full rename in one go, caught by the compiler, is cleaner. Local German identifiers in this file, such as gebindegroesse, zylinderLiter and textMindestmassSetzen, stay as they are, because they are private to the class and out of scope.

Beyond this file, the instructions-label output needs the same swaps. I also rename its private groesseUnbekannt to sizeUnknown, because it wraps containerLitresFrom and its message reads more naturally alongside it. The gebindevolumen implementation and its tests have to follow, as do the pictogram table and its users, which probably include piktogrammDesProdukts. Any implementation of IOutput, including test doubles, must rename its override to Enlargement. I still need to search the project for all of these, since a missed override hidden by a stale declaration would only show up at link or compile time.

No behaviour changes, so the existing tests are the pin. The Gebindevolumen tests should keep asserting the same results under the new names: "25 kg" at density 1.84, "2.5 l" and "2,5 l" both giving 2.5, and "Kanister" and the empty string giving nothing. The class-litres cases should keep their expected values. A clean build of every IOutput implementation confirms the virtual rename is complete.